A backup of a report can be taken while another program is restoring or converting into the same program folder, so it may capture a half-placed report. It should be refused, naming the other program's work, and write no archive. A restore should also stop, changing nothing, when the program folder's lock file is something the program did not make. And a restore from a backup that lacks the report's workbook, its register text, or a database the report in place has should be refused, leaving the report and its register row as they were.

Today a backup and a restore into the same program folder don't know about each other. A restore or conversion places files one after another. A backup running beside it reads whatever is there at that moment, so the archive can hold a mix of the old report and the new. The program folder needs one turn, held in its lock file (Trabajo.lck), that a restore or conversion takes for the whole placement. A backup checks that turn before it reads anything and refuses while another holder has it. The refusal names the holder's own description, for example "luisa restaura el respaldo ACME.kor", so the user knows what to wait for. It also says that no file was modified.

To test the refusal, the turn has to be held by a separate process. File locks are probably per process, so taking the turn in the test's own process would likely not stand in for another program. I fork a child that calls files::Turn::take with a description, report through one pipe whether it got the turn, and block on a second pipe until released. While the child holds it, pfRespaldaDictamen must return 1 with the exact Spanish message. No resp.kor may exist, and the service calls must stay empty, which shows the workbook was never opened. After the child exits, the same backup must succeed, and the lock file must be gone, so a released turn leaves nothing behind.

The lock file's name is also a way in for trouble. The lock path in the program folder may already hold a folder, a dangling symlink, a FIFO, a hard link to a user's file, or a plain user file. Taking the turn by opening or replacing that name could then follow the link, block on the FIFO, or truncate a user's data. The restore should look at what sits at that name first. It refuses with a message that names the path and says what was found: "hay una carpeta", "hay un enlace simbólico", "hay una tubería con nombre (FIFO)", a file with other names, or a file not made by the program. It does this before anything changes. The test checks that the master register is unchanged and no Bases08 folder appears. It also checks that the user's notes keep their bytes and that the foreign entry is still there, checked with symlink_status so a dangling link still counts.

The third gap is a backup missing a member. A restore that installs what the archive holds would produce a report that never existed without its workbook or its register text. If the archive has no database but the report in place has 0003.mdb, the restore would quietly remove that database. Validation has to happen before any file moves. The message says which member is missing: the workbook ("no contiene el libro de un dictamen"), the database (naming 0003.mdb and saying that restoring would remove it), or the register text (Empresa.txt or ACME.txt).

For that test I restore a good backup once so a report is in place. I record every file's bytes and the EMPRESA rows, then build each bad archive by copying resp.kor and deleting the named entry with libzip. A small folder_bytes helper maps relative names to contents, with folders marked, so "the report stays" is a whole-folder comparison and not a spot check. The register rows must match too, because a half-done restore would probably rewrite them.

The production side lives in other files: the turn type in platform/files/turn.h, taking it in restore and conversion, checking it in backup, inspecting the lock path, and checking archive members in the restore. Those files still need careful work. These tests pin down the messages and the guarantee that nothing is written.